The stator form's CAN table is hard to follow. The edit names are built at runtime from an offset and a column stride, and what each message carries sits in a separate parallel array. namedControls also keeps a lazily built static list of byte arrays just so it has stable name pointers. To find which edit shows a given message field, you have to do arithmetic. I want each CAN message's edit names and its contents described together in one readable place, with the same names and texts the form produces today, so mapping and future edits are obvious.

Today the eleven CAN messages are described in two places. kCanContents holds the two content strings per message (bytes 7..4 and 3..0). canEditName derives the object name "Edit%1" from kFirstCanEdit = 12 plus column times kCanMessages plus message. So the first column runs Edit12 to Edit22 and the second runs Edit23 to Edit33. buildCanTable calls canEditName for setObjectName, FormCreate indexes kCanContents, and namedControls needs const char* names that must outlive the call. It gets them from a static lambda that fills a vector<QByteArray> in message-major order and indexes it with message*2+column. Nothing is wrong at runtime, but the naming rule is implicit, the ordering of that static vector has to match the loop by hand, and adding or moving a message means re-deriving numbers.

I'll merge both concerns into one constexpr table, kCanRows. It is sized by TForm1::kCanMessages, and each entry carries the two edit names and the two content strings for that message. The names are string literals, so they have static storage. namedControls can push them straight into the NamedControl entry, and the static QByteArray cache and the index arithmetic both go away. buildCanTable passes the literal to setObjectName. That converts implicitly to QString, the same as the QString canEditName returned. FormCreate reads contents from the same row.

I could keep canEditName and only fold the contents into a struct. That would still leave namedControls needing owned storage for the generated names, which is the ugly part. Writing the names out costs eleven short lines, but it makes the form's layout greppable. Anyone looking for Edit27 finds it next to "Torque 1 Filter A / Torque 2 Filter A". Because the array is declared with kCanMessages as its bound, a missing row would be zero-initialised, so the count needs checking by eye rather than trusting the compiler. Too many rows would fail to compile.

The key correctness point is reproducing the exact numbering. Row m must hold Edit(12+m) and Edit(23+m). That gives Edit12/Edit23 for the first message through Edit22/Edit33 for the eleventh. The contents must stay identical and in the same order as the old array. Anything that looks controls up by name probably depends on these strings, and saved settings or other code may too. So the names must not drift.

Other code probably does not reference canEditName, kFirstCanEdit or kCanContents, since they sit in the anonymous namespace. Still, removing them should compile cleanly within this file. I should also check that NamedControl's name field is a const char* that only needs to stay valid, which literals satisfy. Either way the literals live longer than the old static vector did.

A test should pin the mapping. After constructing the form and calling FormCreate, for each message and column the widget found by name Edit(12 + column*11 + message) should be the QLineEdit in CanTable at that position, read-only, with the expected contents text. It should also check that namedControls lists all 22 CAN edits with those same names in message-major order, alongside the existing entries.